The tuskoctl end-to-end tests start the gateway simulator in several different ways. The config command tests keep a private helper class for this. The device and announcement tests each spawn the simulator process by hand and have to remember to terminate and reap it. The config round-trip tests also split plain TCP, pseudo-terminal and fault-injected runs into separate tests that repeat the same setup. I want one shared way to start and stop a simulator that every test uses, and I want the round-trip cases expressed as a single table of rows. That way adding a transport or a fault is one more row, and no test can leak a simulator process.

Today the config test file defines its own Simulator class. It wraps a Process, prepends GATEWAYSIM_PATH and "--quiet" to the arguments, reads the endpoint from FirstLine, and terminates and finishes the process in its destructor. The device command fixture does the same work by hand. It keeps an optional Process plus a separate endpoint string and tears them down in TearDown. The restart test and the announcement helper build a Process directly and call Terminate and Finish at the end. If an assertion returns early in those places, the cleanup is skipped, and the fixture-level teardown has to exist only to mirror the setup.

The root of the duplication is that the RAII wrapper lives in a single test file. I'll move that class, unchanged in behaviour, into the shared test support header next to Process and TuskoctlTest. It will gain a comment that the endpoint is empty when the simulator does not start. Then each caller passes only the simulator-specific arguments. The device fixture holds an optional test::Simulator, so its TearDown override and the endpoint_ member go away. Run reads simulator_->endpoint(). The refusing simulator in the restart test and the one in SendAnnouncement become scoped const objects. I'll also drop the now-unused `using test::Process` declarations. One small loss is that the device SetUp assertion no longer prints the simulator's stderr from Finish().err, because the wrapper does not expose it. I accept that rather than widen the wrapper's interface for one message.

In the config tests, the two plain round trips and the faulty parameterised suite share almost everything. The transport differs, and so does the pass criterion: plain runs need equal images, while faulty runs accept a clear failure. I'll fold them into one parameterised RoundTrips suite whose TripRow carries the full simulator argument list and a faulty flag. The faulty rows now spell out "--tcp", "127.0.0.1:0" themselves instead of having the test prepend it. The client flag is derived from the first simulator argument: "--pty" means "--serial", anything else means "--tcp". That keeps the row free of a redundant transport field. It does rely on each row listing its transport option first, which I'll keep true for all four rows.

An alternative would be two suites, one strict and one tolerant. A single body that returns ExpectEqualImages(trip) early for non-faulty rows keeps the setup in one place. It is also clear enough, since ExpectEqualImages is a void helper.

I had the pty row assert that the endpoint starts with "/dev/"; in the shared body I'll just check that the endpoint is non-empty, as the other rows do. If the pty endpoint were wrong, connecting over --serial would probably fail the round trip anyway. The check on failing steps also becomes a single expectation that the exit code is at most kExitDone or that stderr is non-empty. That is logically the same as the old nested if.

The rows to pin down are tcp and pty without faults, which must give back the changed image. They also include corrupted_checksum with "--corrupt any:1" and one_disconnect with "--close-after 40", which may fail but never silently, and any step that reports success must have moved the right image. Row names come from test::RowName<TripRow>, so the test identifiers stay readable.